Two JWildfire variations here ignore their colour settings. checkerboard_wf reads checker_color1, checker_color2 and side_color but does not use them: every point keeps the xform's own colour, so the board renders as one flat tone. pixel_flow reads enable_dc and also ignores it. Both should set the point's palette position the way JWildfire does. Checkers should take the first or second checker colour, clamped to 0..1, and side points should take the side colour. When enable_dc is on, pixel_flow should colour each streak by the random fade value. Without this, flames imported from JWildfire come out looking different.

At present checkerboardWf has a lambda, raised, that returns displAmount or 0 depending on the parity of floor(u/checkerSize) + floor(v/checkerSize). That value becomes z on the flat branch. The side branch is taken when withSides is set, |displAmount| is at least kJwfEpsilon, maxChecks is positive and a draw falls below sideChance. It picks a checker edge and a random height. Neither branch knows which checker it is on, as far as colour goes. The comments say JWildfire colours the checkers apart and that the colour here is the xform's own. pixelFlow computes r01, fades by its fourth power, and leaves enable_dc unused.

VariationArgs now carries a nullable colour pointer, which the post mirror and symmetry rows already use. So the remaining step is to let these two formulas write through it. I'll turn raised into a boolean, firstChecker, so that the parity decides both the height and the colour. That avoids recomputing it or inferring it back from z. A zero displAmount would make the raised and flat checkers indistinguishable by z alone, which is one more reason to keep the boolean. On the flat branch the colour becomes clamp(first ? p[6] : p[7], 0, 1), matching JWildfire's clamp of the two checker colours. On the side branch the colour becomes p[8], side_color, unclamped, because JWildfire's description mentions the clamp only for the checker colours. I set the side colour before the random draws for position, so the colour logic does not shift the sequence of unit() calls. Sides consume the same draws as before, and the flat branch still draws x then y. Existing geometry tests should therefore hold.

For pixel_flow, JWildfire applies Java's int to enable_dc, clamps it to 0..1, and checks whether the result is 1. For a clamped integer to equal 1, the raw value must be at least 1, so testing a.p[4] >= 1 matches that. Values like 0.9 stay off. When the flag is on, the colour becomes r01 itself, not the fade value. r01 is drawn before the fade either way, so the random stream is unchanged.

Every write is guarded on a.colour being non-null, since callers that carry no colour pass nothing. Beyond these formulas, changesColour probably needs to list checkerboard_wf and pixel_flow, or the renderer will not carry colour through them. I need to check how that table is built and update it. The parameter comment on kCheckerboardWfParams currently says the colours are "read and kept, not used". That becomes wrong, so it should describe them as colour coordinates the point takes on. The function comments also change to describe the colour behaviour.

Tests in the style of the ColourCase table would pin this down. For checkerboard_wf with sides off, every result's colour should equal the clamped checker colour that matches its parity. Out-of-range checker colours, such as -0.5 or 1.7, should come out clamped. With sides on and a large side chance, some results should carry side_color exactly. For pixel_flow with enable_dc at 1, the colour should lie in [0,1). Its fourth power times length should give the point's distance along the angle, scaled by weight and len. With enable_dc at 0 or 0.9, the colour should stay as passed in. A null colour pointer should leave the positions as they were before.